Injecting a command error on a queue pair that does not exist silently returns 0, the same as a successful arm, so callers cannot tell that nothing was set up. InjectCommandError should instead report a distinct failure, -ENXIO, when the queue pair is missing. Nothing should be armed or logged in that case.

Today InjectCommandError on queue pair 0 with opcode 2 and SC 129 arms the error, logs "NVME: InjectCommandError: OPC=0x02, SCT=0x00, SC=0x81", and returns 0. Asking for queue pair 5, which does not exist, also returns 0 while arming and logging nothing. A test or tool that mistypes a queue ID therefore believes an error is pending and then waits for a failure that never happens. The return value should carry the difference, and -ENXIO ("no such device or address") fits a missing queue pair. This follows a negative-errno convention that the code probably already uses elsewhere, which still needs a look.

The lookup failure path in the implementation has to return -ENXIO instead of 0. It must still skip arming and skip the log line, so the captured stdout stays exactly the first log line followed by "255". The test should pin both things: the -ENXIO return and that unchanged output. Any other callers that treat a nonzero return as fatal should also be checked.